Typed characters always reach the control's handlers as if unmodified and typed on the main keyboard. The keypad's digits and operators therefore report the wrong key-down code, and Shift, Ctrl or Alt is reported as absent. Also, Tab pressed while the control itself holds focus, with no field focused, leaves the control instead of entering its first tab stop. Handlers need the true key and modifier information, and Tab should behave as users expect.

Form::type always takes the key-down code from keycode_for_char(c) and passes 0 as the shift argument to txtDate_KeyDown. A host that knows the key came from the numeric keypad, or that modifiers were held, has no way to pass that on. I will give type an optional shift mask, defaulting to 0, and an optional keycode that falls back to keycode_for_char. Default arguments keep existing callers and tests unchanged. I am keeping an explicit override instead of teaching keycode_for_char about the keypad, because a character alone cannot tell the keypad from the main row. The Qt side can map keys to keypad codes and build the shift mask.

tab_leaves treats "no focused widget" the same as "at the end of the order" and returns true. When the host has focused the control but no field inside it, Tab should enter the first stop, so that case now returns false. An empty order still leaves. Tests should pin down that a keypad keycode and a shift mask reach KeyDown unchanged, and that tab_leaves is false with nothing focused.